The settings forms each use a busy cursor that belongs to the Confform master-form code. That ties generic "please wait" behaviour to one form family. The forms should use one shared, platform-level wait cursor so that every module gets the same behaviour from a single place.

Right now this form uses Confform::WaitCursor in two places. In FormShow it wraps readSystem and showNames. In btnKihonExecClick it guards the Confhito::WriteSettings call and the readSystem that follows. The same pattern shows up across the list, sub-entry, holiday, calendar, basic-settings and person forms. A busy cursor is not specific to Confform, so the scoped RAII guard should live in the platform layer, next to Seams. Then code outside masters can use it without depending on Confform. I'll switch each site to TWaitCursor from platform/Waitcursor.h and add that include. The object stays local, so the scope stays as it is: the cursor is restored on every early return, including a failed WriteSettings.

Several sibling forms also swap QDate::currentDate for Clock::Today in the same pass, but that doesn't apply to this file. Once no caller is left, Confform's own WaitCursor can probably go, but I still need to check for other users first. Testing a cursor is awkward. The most useful thing to pin down is that the override cursor is set while the guard is alive and cleared afterwards, including on the early-return paths.